The form tests keep their own list of control names and decide which control is the log by comparing against the literal "Memo1". When the form gains, loses or renames a control, the tests silently check the wrong set. They should follow the form's own description of its controls and each control's kind.

Right now FocusName and EveryTextHasItsGlyphs walk kControlNames, a list of string_views held in the test, and the glyph test appends a logged line break only when the name equals "Memo1". That duplicates knowledge the form probably already owns. If the form's control table and this test list drift apart, a new control is never checked for boxes. A renamed memo also quietly loses its line-break check. I want both loops to iterate form1::kControls directly. They use each entry's name for lookups through ControlId, Text and Control, and choose the memo case by control.kind being TControlKind::ckMemo rather than by a literal name.

Keeping a test-side list and asserting it matches the form would also work. But it still means two lists to edit, so reading the form's table is simpler. Once nothing else uses kControlNames it can probably go, though that needs a look. The tests should still pin that every control in the table has a non-empty text drawn in the face it asked for. They should also check that every memo's text includes the line-break mark.